The profile checker treats every data-block bit line (DBn.DBXb.i) as dropped and tells users to read the whole byte. It also knows nothing of the type words Signed and Unsigned. The sensor reads well-formed data-block bits with a bit number of 0 to 7. The checker should accept those lines and give precise advice for malformed ones. It should also recognise Signed and Unsigned and report the value range each one gives, so users trust the report.

Right now the type list holds Int, Bcd, DInt, Dint and Real. DataBlockBitAdvice answers every DBX line the same way: it says the line is dropped and points at DBn.DBB plus the bit number. That is wrong for valid bits. I am replacing this with a shape check through DataBlockBitShape. Only malformed forms, such as a missing bit, a bit beyond 7 or a blank in the address, get advice. For a bit beyond 7 the advice suggests the address counted on from the byte, so DB3.DBX1.12 becomes DB3.DBX2.4. The "DBX in the name" case stays a finding.

For the header, TCheckedEntry::Type can now hold Signed or Unsigned. I will declare ValueRange(width, type) here so that TypeName and the entry row print ranges, for example "-32768 to 32767" or "0 to 65535, as Int". Tests should cover valid and invalid DBX forms, a lower-case "signed" reported as an unknown type, Signed overruled by Bcd, and bits that take a type, which should get TypeIgnored.